The reopen benchmark's "memory alone" line no longer describes what a reopen actually keeps in memory. It builds one separate string per row, but the reader now stores all row texts in one block with a position and length per row. Because of this, the floor it reports does not reflect a real reopen. I want the floor to be measured against the memory layout the reopen really uses, in a fresh process. The output should say how many megabytes that is and how much of the reopen time is left over for reading.

Right now the floor measurement forks a child and times how long it takes to build a vector of n std::string rows, each about bytes/n minus 2 characters long. It then sizes the MeasurementData arrays and sends the time back through a pipe. The row grid no longer stores rows that way: its texts live in one arena, and each row has a span. Per-string heap allocations have a different cost from one large block that gets touched page by page. So the "floor" is being compared with something the reopen never does, and the reopen's ratio to it means little.

In the child, I'll allocate one char block of `bytes` and memset it, so every page faults just as the reader's writes would. Next to it goes a vector of n uint64 values standing in for the per-row place and length, and then the same five arrays. I write the block rather than only allocating it because untouched pages cost almost nothing and would make the floor too low. After the timing, I read back the middle byte and the last place and _exit(1) if either is wrong. That keeps the compiler from dropping the stores. The printed line then gives the size as bytes plus 48 bytes per row in MB, and prints best minus floorTime as the reading share. It also needs <memory> for the unique_ptr.

This is a benchmark, so the check is by running it. The child must still write its time, and the floor should come out below the reopen time. If noise ever pushes it above, the "reading" figure would turn negative, which is worth noticing when the numbers are read.